The catalogue import dialog is almost an empty shell. It can be created, and it can turn the "import into current window" choice on or off, but it has no controls. A user cannot pick a new catalogue file, choose between a folder tree and a file list, set options like including subfolders or clearing existing data first, watch progress, or start and stop an import. The dialog should offer the full import workflow. It should stay modeless while an import runs in the background, show folder and file counts and progress, and report when the import ends or fails.

Right now the dialog header declares only the constructor and SetCurrentOneEnabled. The constructor sets WA_DeleteOnClose and nothing else. I'm filling in the whole form: radio buttons for the target (newone, currentone), the catalogue path edit with its browse button, the overwrite and clear-first checkboxes, the folder/file source choice, a directory tree over a QFileSystemModel, a file list, the include-subdirectories and pinned-extension options, count labels, and a progress bar. I'm keeping the widget members public and naming them the way the form code already names them (Edit1, BitBtn1, pb1 and so on). The implementation and tests can then reach them directly, and each one gets a matching objectName.

The real work happens in TImportRun. It runs TCountThread and then TImportThread, grows the target window's tree from the batches, and calls back into the dialog through ShowCounts, SetProgressRange and ImportFinished. I'm giving the dialog those report methods and an Advance method for stepwise progress. I hold the run and the target in QPointer rather than raw pointers. The dialog deletes itself on close, the run can outlive it, and the target child window can be closed in the middle of an import. A QPointer goes null in those cases, so Importing() and Target() never dereference something that has been freed. Making the run a child of the dialog would be simpler, but closing the dialog would then kill the import partway through. The run's own header says it is meant to outlive the dialog.

Edge cases. closeEvent has to act sensibly while an import is running. It probably should not leave the run pointing at a dead dialog, and the run's Setup already stores the dialog as a QPointer, which covers that. showEvent drives FormShow, which probably restores the last folder. PrepareNewTarget and ChooseCurrentTarget split the two target modes. Choosing the current window only works while a document window exists, which is why SetCurrentOneEnabled stays.

Tests should check several things. SelectFolder should update CurrentFolder and fill the file list. ShowCounts and SetProgressRange should update the labels and pb1. ImportFinished should show an error when it gets one and otherwise finish quietly. Closing the dialog during an import must not crash, and the target window must get its close box back.